The AVX-512 backend has to keep building and give the same iteration counts once the generic quadratic kernel stops carrying its shared scalar lane-bookkeeping helper. The kernel now also asks each vector backend how it wants some work done, such as refilling ended lanes. The AVX-512 backend must answer those questions so that eight-lane vectors take the faster paths and results stay unchanged.

Today `Avx512LaneBook::earliestStart` just forwards to `ScalarLaneBook<8>::earliestStart`, and that template is going away from the kernel. So I give the AVX-512 book its own loop: walk the set bits of `lanes` with `__builtin_ctz`, take `std::min` of each `start[l]`, and start from `INT64_MAX` so an empty mask still returns INT64_MAX as before. It runs only when a lane reaches its limit, so there is no point vectorising it. I need `<algorithm>` for `std::min`. The other book members I can't see here probably are already native and need a look.

The kernel now branches on `Vec::kRefillInRegisters`. When it is false, it refills ended lanes one at a time in memory before each load. I set it true for AVX-512, and also `kTestLargestMagnitude`, because with eight lanes a vector a register-wide refill and one test of the largest magnitude of every vector at once pay off. I also add `laneCount` as a popcount of the lane mask. Every other backend probably needs the same three members, which needs checking. Tests should cover `earliestStart` for an empty mask, one lane and all eight lanes. They should check `laneCount` against popcount, and confirm that counts match the plain kernel for iteration limits both below and above 512, with and without cycle detection.